PLC relay, data-word and timer addresses are spelled as bare numbers or as local constants in several places, such as the gate and arm header, the model, and the command-key table. The same address can drift between files. I want one shared, named set of addresses, with unchanged values.

Right now this header defines its own relay numbers: system reset 1900, gate open 1901, gate close 1902, end access 1903, shovel 1701 and turn 1702. It also defines the service code 52917 that DM123 must hold. Elsewhere the model uses DM 0, 1, 2, 6, 91, 123 and 200 and timers 11 to 14 and 20 as literals. The command-key table repeats 1900, 1901, 1902 and 1903 by hand. If one copy changes, the simulator and the terminal side disagree without any warning. I'll move these definitions into a single addresses header and include it here. Every user then reads one definition. Just adding more local constants per file would keep the duplication.

The removed names must reappear there, since the model still uses kShovelRelay, kTurnRelay and kServiceCode. I'll keep cstdint, because the timing constants need it. Any other file that still defines one of these names would now clash, so each one needs a look. Tests should pin down that the values are unchanged. The 'R' key should still reset on relay 1900. Shovel and turn should still refuse unless DM123 holds 52917. Position and speed should still land in DM1 and DM2.